The view module has no routines for modal dialogs: scripts cannot ask the user for a file, a directory or a font. The GUI test helpers also cannot answer or show dialogs, with or without an image. These native requesters and test dialogs are needed, under script names like os-request-file.

Today the module routine table maps script-visible names such as "update-scroller", "gui-test-bar" and "gui-console-hooks" to their vum_view_* entry points. table_size is computed from the array, so appending entries needs no other bookkeeping there. I am adding six pairs: the three os-request-* requesters for file, directory and font, and three gui-test-* routines for answers, dialogs and dialogs with an image. Their implementations have to exist and be exported under exactly the C names listed, or lookup will fail at load time.

The tricky part is input state when a dialog takes over. If a left press on a base face is being handled, its release will go to the dialog and not to the face. So before opening, I plan to call a new settle_pending_press in the event code. That call counts the face's press one fewer, and it forgets a press anywhere else. Tests should open a dialog from inside a button press and check that the button does not stay stuck pressed afterwards. They should also check that each new name resolves through the table.